When the employee tables (PRACDP, PRACPR, PRACZUS) have been rebuilt by another program without column types, the person's number can be stored as text, such as '07', ' 7' or '7.0', or as a blob. A KEDU report for one person then finds none of his rows and leaves his PESEL, insurance title code and etat empty. The report should find his rows no matter how the number is stored.

Today every single-person lookup in the KEDU code filters with a plain "PRC_ID = ?" bound to an int. That includes DaneOsobKEDU's czytaj lambda, OsobyRaportu's existence check, Ubezpieczony::Wczytaj, the family rows in DokumentRodziny, and NowaUmowa. In an untyped table the stored value '07' is text, so it never equals the integer 7 and the row is silently skipped. The whole-table path reads every row with ORDER BY PRC_ID and converts each row's number through Calkowita, so it is probably less affected. I am not relying on SQL casts scattered through each query. Instead I use core::WarunekKlucza and core::JestWPliku from NowyRekord.h. They build a condition from the table's actual storage, so all the KEDU call sites share one rule for matching a key. In the one-person branch of czytaj, the sql that helper returns replaces the WHERE clause. The whole-table branch keeps " ORDER BY PRC_ID" with empty bound values.

The test rebuilds all three tables with printf('%02d', @), so person 7 is stored as '07'. It then builds DaneOsobKEDU for just {7} with the flag set to true, and expects to see the PESEL, the title code "0110" and etat 1. Those three fields come one each from PRACDP, PRACPR and PRACZUS, so the test covers all three reads.